When a viewer starts, the flow layout's text size is not taken from the start options' mode argument, so reflowed text does not begin at the size the host asked for (8.0 by default). When the engine unconfigures, that text size should be cleared again.

Today View_start allocates the page, stores it in the viewer and goes straight on to createDisplay. Nothing passes options.word[FvStart_modeArgument] to the view-mode module, so the flow text size stays at whatever it was before the start. Engine_unconfigure frees the orientation cache, the zoom points and the callbacks, but leaves the text size set. I mean to fetch the mode ops with FlowMode_ops right after viewer->page is set and, when they exist, call setTextSize with the mode argument as an int32_t. No flow view is on at that point, so nothing gets posted, and that is the behaviour I want at start. In Engine_unconfigure, next to ZoomPoint_free, I reset the size with ViewMode_setTextSize(context, 0).

If FlowMode_ops returns null, the start should simply skip the call. A test should start a viewer, check that the mode argument is 0x10001, and check that ViewMode_getTextSize returns 8 << 16.